The stereo band-pass delay benchmark measures only the old path, where each channel's loop band-pass runs on its own. The instrument is about to run the left and right loop band-passes as a pair, so the benchmark no longer reflects what ships. It should report both ways, one channel at a time and paired, at each block size, so the gain from pairing can be seen and tracked.

Today BM_StereoDelayWithLoops wires a noise source into each channel of a stereo delay. Each loop is headed by a pitch-tracking band-pass and a limiter, and the benchmark runs only at 64 and 256 frames. The filters are never paired, so it times the one-by-one path. The plugin now pairs bpfDelayFilterLeft with bpfDelayFilterRight, and the stereo delay hands both loops their blocks before pulling either. The benchmark should therefore be able to time the paired kernel as well. The filter benchmarks already follow a pattern for this: force the SIMD level from an argument, call pairWith, then restore Avx2. I'll reuse that here instead of writing a separate benchmark. Pairing is decided when pairWith is called, so forcing level 0 at that moment leaves the filters unpaired. Restoring right after keeps the rest of the run at the normal level.

The argument becomes a product of frames {64, 256} and simd {0, 1}, named "frames" and "simd" so the results read clearly. The order here is frames first and simd second, the reverse of the filter benchmarks, so state.range(1) is the SIMD level. The comment above the benchmark needs to say what the second argument means. On a machine without SSE2, pairWith probably fails and both rows measure the same path. That is harmless. Correctness is covered separately by the bit-for-bit stereo delay test, not by this benchmark.